Loading PNG images, such as skin pictures and the embedded shadows, is slower than it needs to be. Two costs stand out. Every IDAT chunk's bytes are copied once more after being read. Rows filtered with Sub, Average or Paeth are also undone byte by byte, reloading earlier bytes each time, even for the common 3- and 4-byte pixels. I want decoding to avoid both costs and still give exactly the same pixels. CRC checking must still reject corrupt chunks, including empty ones, and images split across several IDAT chunks, some of them empty, must still decode.

Right now the chunk reader's ReadData resizes its own data_ vector, reads the payload and checks the CRC, then hands data_ back as a const reference. NextImageData copies that into buffer_ with `buffer_ = data`, because zlib's next_in has to stay valid after the reader moves on to the next header. So every IDAT is copied once on top of the read. The copy isn't needed. If ReadData returns a mutable reference, NextImageData can swap the reader's vector with buffer_. The reader then gets the old buffer's storage back to reuse on the next read, and no bytes are moved.

The swap has a subtle effect. The reader's data_ can now be a vector that was never allocated, for example when buffer_ started out empty. For a zero-length chunk, resize(0) on such a vector leaves data() null. zlib's crc32 returns 0 for a null buffer instead of returning the running value, so the CRC already seeded with the chunk type would be lost, and a valid empty chunk would fail the check. I'll skip the data step of the CRC when the vector is empty, which gives the same result as feeding zero bytes. I'll note this next to the call and in the comment on ReadData, so callers know they may take the contents. Empty IDATs still go through the `buffer_.empty()` continue after the swap.

For unfiltering, UnfilterRow's generic Sub, Average and Paeth loops read row[i - bpp], and for Paeth also previous[i - bpp], on every byte. I'll add a template on the pixel size that keeps left and upper-left per channel in small local arrays, which the compiler can hold in registers. It is used only when bpp is 3 or 4 and size divides evenly by bpp, and everything else keeps the existing path. The filter goes in as an argument, but a small switch calls the template with the literal 1, 3 or 4, so once inlined the branch on the filter should drop out of the inner loop. I prefer that over three separate templates, because the per-pixel bookkeeping stays in one place. Up and None are left alone since they don't look left.

The arrays start at zero, which matches the rule that bytes left of the first pixel count as 0 for both left and upper-left. Average uses (left + above) / 2 on non-negative ints, so it is a floor, like the generic code. The inline Paeth has to break ties exactly as PaethPredictor does. With towardsAbove = above − upperLeft and towardsLeft = left − upperLeft, pa, pb and pc match the distances from the predictor, and the order is left first, then above, then upper-left. Each result wraps to a byte before it becomes the next left.

Tests should decode 8-bit RGB and RGBA images that use Sub, Average and Paeth rows, and compare every byte with the generic path or with known-good output. Paeth cases should include ties. Other tests should cover images whose data is spread over several IDATs with an empty one between them, a valid zero-length chunk passing the CRC check, and a corrupted empty chunk still raising the CRC error.